Picture loading has a few gaps. A PNG that carries compressed side data (zTXt, compressed iTXt or iCCP chunks) has all of it inflated, though the game never uses it. One hostile 1.3 MB file with forty such chunks took 38 s and 3.8 GB to load. Loading should only read the pixels, their transparency and the description, and stay quick and small whatever else the file holds. A picture too big for free memory should give "There is not enough memory to read it." and leave nothing behind. The description should be capped at a length a screen-reader listener can bear. Some damaged files and files that grow while being read need their own clear reasons.

At present the tests check that three kinds of damaged ancillary data (a bad sRGB intent, a tEXt chunk with a bad CRC, bytes after IEND) still load quietly. Nothing checks what a load costs. The tester's file held 40 chunks of 31 MiB each. It shows that compressed ancillary chunks probably get inflated in full by the decoder underneath, even though the game throws them away. A file at the 32 MiB bound could hold about a thousand such chunks. The fix is for the picture loader to handle only the chunks the game uses and never inflate the rest. The loader's header is moving under the Qt platform folder, so the include has to follow it.

I could keep the current decoder and try to trim its limits, but that would still inflate the chunks, just less. Decoding only IHDR, PLTE, tRNS, IDAT and the Description text removes the cost at its source. I will rename the ancillary test to say the data is set aside and the picture loads. It will keep the three old seeds and add inflation seeds and generated files: 40 zTXt, 40 compressed iTXt, 40 iCCP, and zTXt up to the bound. Each load must finish within 1 s and raise the peak resident memory by no more than 8 MiB beyond the file's own bytes. I measure the peak by writing 5 to /proc/self/clear_refs and reading VmHWM. A second load in the same test must pass the same bounds, so a retry costs what the first did. The result must still be 3 × 2 with the known pixel, print nothing to the terminal, and carry no description.

Because I now decode pixels myself, I need to check them against Qt's own reader. One case is an alpha ramp from 0 to 255, where premultiplication must match QImage's conversion. The others are interlaced pictures of small sizes such as 1×1, 1×9, 9×1 and 17×6, where some Adam7 passes are empty. Damaged files get new reasons in the error-box table: IDAT ending after one row, a zero-size IHDR, and no IDAT before IEND.

The description needs rules a test can pin down. tEXt is read as Latin-1 and iTXt as UTF-8. Only the keyword "Description" counts, and the last such chunk wins. Compressed text is skipped, and a chunk with a bad CRC is ignored. Anything over 200 characters is cut to 199 plus "…", counted in code points, never inside one, four-byte characters included. The same text must reach the Image control's description() and the widget's accessibleDescription.

Memory failure needs a real test. I will set RLIMIT_AS to the current VmSize plus a margin. 64 MiB leaves room for the file but not the 95 MiB decoded 5000×5000 picture. 16 MiB does not even leave room for reading the 32 MiB file. Both must end in "There is not enough memory to read it.". The heap, measured by mallinfo2, must then hold less than 1 MiB more than before. Under AddressSanitizer a failed allocation stops the program, so those rows skip there.

Finally, a file exactly at the bound can grow while it is read. A thread watching with inotify appends a byte when the file is opened. The read must then refuse the file with "The file grew while it was read…", without a byte count. This is a race, so the test retries up to 20 times. It accepts the plain over-the-bound message when the byte lands before the size is taken, and fails on any other message or if the growth is never caught.